Saving an SMS draft to the PC list rewrites the whole list file for each draft. When that file also holds a very long InBox, one draft costs a full read and rewrite of everything. Storing a draft should only add that one record to the Drafts box, so its cost stays small no matter how large the list is.

Today SmsSending::handleDraft hands store->writeOnPc a callback that runs ListFile::update on the path. That reads the whole dictionary, pulls the "DraftBox" list out, appends the record, puts the list back, and writes the whole file. The write already happens beside the requests, with answer called when it is done. The trouble is its size: with an InBox of tens of thousands of messages in the same file, every draft save pays for a full parse and a full rewrite.

I'll switch to ListFile::append(path, "DraftBox", {record}), so only the record goes into the Drafts list where it lies. I still need to confirm that append creates the box when it is missing, that it returns a bool the way update does so answer keeps working, and that it respects the file's locking. A test should check that the stored draft shows up in DraftBox and that the other boxes come through unchanged.